Saving a charge today records nothing about who did it. Every new charge, edit and delete should leave a row in an audit trail naming the operator. That row should be written in the same atomic step as the change, so a crash never leaves a change without its trail row, or a trail row without its change. Saving therefore has to know the operator's name. The existing charge-rule tests must keep passing once that is required, and they should still check what a save counts.

Right now ChargeSaver::save takes the record, the route and an optional renumbering callback. For a new row it calls writeNewCharge, and for an existing row it calls m_table.update. Nothing records who made the change. I am giving save an operator name, placed before the callback. It will run the row write and a ChargeAudit row inside one Database::Transaction. For an edit it reads the stored receipt first, so the trail holds the real "before" values rather than what the screen loaded. Because the name comes before the callback and has no default, every caller has to change. That includes the form, which passes m_ctx.sOperator, the multi-desk stress child, the crash test child, and this rules test.

In this test file the change is mechanical. The calls in whatASaveCounts and aTakenNumberAtTheLargestCounterFails gain an operator string, and "admin" is enough here. The ConfirmEdit call becomes long enough that it wraps. The assertions stay as they are, because counting is still decided by the route. Save advances the counter and the running total, ConfirmEdit only writes the row and its trail row, and re-saving with Save counts again.

The edge cases worth watching come from the transaction. On a failed add, save now resets record.rowId to 0 because the write was rolled back. So in the duplicate-key test I still expect isDuplicateKey, counted false, and the counter held at ReceiptCounter::maximum. This file does not check the trail rows themselves. The crash test now checks change and trail consistency after each kill, and an audit-specific test probably belongs elsewhere.